When a row is chosen in a lookup dialog, its values are written into the window that opened the lookup, even when a text field there has a maximum length shorter than the value. The field then keeps a truncated value, and a truncated student number can be another student's. A value that would not fit should not be written at all. The dialog should say which value is too long and the field's character limit, and stay open for another choice or a cancel.

Today PickByCallerCode finds the lookup target for the code, finds the opener, and then writes each column of the row into its control in turn. It never looks at how much text a control can hold. A QLineEdit with a maxLength, or the line edit inside an editable QComboBox, quietly cuts the text. The caller, TSearchDialog::choose, then accepts and closes, so nobody sees the cut number.

I want a check before any writing, and it has to be callable on its own, because the dialog needs the reason to show before it decides whether to close. So I'm adding PickRefusal. It walks the same writes and skips Hint slots, since a tooltip has no length limit. For each text write it compares the column's value with the control's capacity and returns a message built from the value and the limit. A capacity of -1 means no limit: no such control, or a control of another kind. A missing column reads as an empty string, so it never overflows. I'm moving that column read into a shared helper so the check and the write agree. PickByCallerCode also calls PickRefusal and writes nothing on refusal, rather than writing part of the row.

The test pins the boundaries with an eight-character number, "51000001". Limits of 6 and 7 refuse it: the field keeps its old text, the dialog stays visible and shows exactly the message. Limits of 8 and 10 write it and close the dialog. A direct call to PickByCallerCode with a refused row returns 0.